If the configured API/exit address uses plain http, the client should refuse to connect. Today nothing clearly pins this behaviour down. When the user flips the connection switch against an http exit, the client must send nothing to that address and must not start WireGuard or leave a tunnel or peer behind. The home screen should show a fault, and the client should still close cleanly.

The end-to-end suite drives the real client through its config file at appdata/VelkVPN/config.json. It already covers connect and close, and taking over a leftover tunnel. No test yet covers an api_url that uses the http scheme. I want to confirm that such a URL is rejected before any traffic reaches it. An error that comes back only after a request has gone out is too late. The client side probably needs to check the scheme before any request is made; I still have to check where that request is built.

For the test, I point api_url at a LoopbackListener on 127.0.0.1. That way any attempt to reach the exit shows up as a pending connection, which is a stronger check than looking at the UI alone. After I create an account with time and click the connection switch, I wait for shows_home_fault. Then I assert four things: the listener has no pending connection, state/wireguard.log does not exist, no tunnel file exists, and peers() is an empty array. Finally, request_close must lead to exit code 0, so the refusal does not leave the client stuck or crashed.